On GNOME, the program sets the wallpaper by rewriting one picture file and pointing the desktop's settings at it. This often fails. When the file is rewritten after the desktop has shown some other picture, such as the original wallpaper or a picture left from a previous run, GNOME Shell shows the stale picture it cached for that file name, not the new one. Every picture the program sets on GNOME should actually appear, whether it is the first one or a later one.

Today SetWallpaperFile hands the desktop the path it is given, unchanged, as a URI or a plain path depending on family_.fileKeyIsUri. GNOME Shell keeps every picture it has loaded, by file name, for its whole life. A file rewritten while it is the one on screen is reloaded. A file rewritten while another picture is on screen comes back as the old cached picture when it is shown again. So after the original wallpaper, or after a picture from an earlier run, reusing the same name shows stale content.

I will put a step in front of the settings write that picks the name the picture is handed over under. It only acts for families with reloadsSameName and a non-empty file. If I already made a copy and the desktop's current file, from CurrentWallpaperFile(), is still that copy, I overwrite the copy in place, because the shell reloads a file that is on screen. Otherwise I copy the picture to a new name the shell has never seen: the source stem plus "-shown-" plus a microsecond timestamp, keeping the extension, in the same directory. I also delete earlier copies with that prefix so they do not pile up. I remember the new copy in a shown_ member. The shell caches by name, so a name that has never been used is the reliable way to avoid the cache. Rewriting in place is only trustworthy while the copy is on screen.

If any copy fails, I fall back to the given file so that setting the wallpaper still does something. Clean-up errors are ignored. The header needs the new member, the method declaration, and a note on reloadsSameName. A test should check that a picture set after a different one shows its real pixels, and that a second change shows as well.